The blink test for the damaged-part table currently sleeps in real time between frames to catch both the red and the black phase. That makes it slow and timing-dependent. It should step the shared blink clock deterministically, with no wall-clock waiting, so it stays fast and reliable.

WorstLevelBlinksWithTheSharedClock renders 30 frames with mem.setI(36, 0) and calls Sleep(50) after each one. It depends on real elapsed time to move the shared blink period through its on and off halves, so that both sawRed and sawBlack end up true. On a loaded machine the sleeps can stretch, and the loop always costs well over a second. The same problem shows up in the BasicHUD blink test, and the renderer tests also read the real clock, though they do not sleep. The plan is a shared test_support::ManualClock that is created at the start of a test and pushed forward by advance(seconds). This is probably backed by a controllable steadyNow() in ostrel, since the gauge helper is moving from steady_clock::now() to ostrel::steadyNow().

Here I only need to include ManualClock.h, construct the clock before the loop, and replace Sleep(50) with clock.advance(0.05). Thirty steps of 0.05 s add up to 1.5 s of simulated time. That crosses a half-second boundary, so the assertions that both colours appear still hold. They are now deterministic instead of depending on timing.